Converting many files allocates a fresh read buffer and a fresh write buffer for every file, even when the last file's buffers would fit the next one. With large batches spread over worker threads, this churns memory for no reason. Each worker should keep its reader's and writer's memory from one file to the next and reallocate only when a file needs more.

Right now Reader::open begins with `*this = Reader{}`, which throws away chunk_ along with all other state. allocate() then always does a fresh new of the chunk. The Writer side behaves the same way, and convert_file builds a new Reader and write_output a new Writer for each file. To keep memory across files, the per-image state has to be reset one field at a time and the buffer left in place: input_, layout_, keep_alpha_, check_indices_, prepared_ and rows_done_. I will also look for any other per-image fields that the whole-object reset used to clear, such as chunk_rows_. rle_ keeps its reservation, and allocate() already calls reserve on it.

I am tracking chunk_capacity_ on its own, separate from chunk_bytes. allocate() only reallocates when chunk_bytes exceeds the capacity. If an allocation fails, the capacity goes to zero, so the next file tries again rather than believing a null buffer is big enough. The chunk is left uninitialised either way. Growing the buffer in place was possible, but a plain reset is simpler, since the old contents never need to survive. The driver gets a Workspace for each worker thread. Tests should convert a large image followed by a small one, and a small one followed by a large one, with the same Reader. The output should match what a fresh Reader gives, and state such as prepared_ and keep_alpha_ must not carry over.